When an opaque screenshot is translated, the rendered picture comes back with an alpha channel that is 255 everywhere. That picture is stored in the history as PNG and shown, so it carries alpha it doesn't need. Opaque captures should give opaque translated pictures. Translucent captures should keep their alpha.

Right now `render` draws the translated blocks onto a canvas. After the drawing loop it only sets the dots-per-meter values and the device pixel ratio on that canvas, and then returns it. Going by the symptom, the canvas format probably comes with an alpha channel whatever the base is. So an RGB32 capture comes out with an alpha channel in which every value is 255, and that channel then lands in the stored PNG. I could change how the canvas is created so that it takes the base's format. That would touch the drawing path, though, and the text painting probably wants a premultiplied format anyway. The smaller step is to leave the drawing alone and convert at the end. When `base.hasAlphaChannel()` is false, I convert the canvas to Format_RGB32, using an rvalue `convertToFormat` so the pixel data can be reused. I do this before setting the DPI and DPR, so the metadata is still set on the image that gets returned. I need to include `<utility>` for `std::move`.

A test should render an RGB32 base at scale 2. It should check that the result has no alpha channel and that its devicePixelRatio is still 2. It should also render the same picture as ARGB32 and check that this result does keep its alpha. With both results converted to RGB32, the pixels should match, and ink should still be present.